The trading code keeps its own helpers for raising Python errors, separate from the project's shared error path. Lost-sync and timeout failures come out as bare TimeoutError, and a full trade buffer as BufferError. Trading should use the common error handling and the project's own error kinds.

Today the helpers header declares raise, raise_bare and raise_ex. raise builds an instance through PyObject_CallOneArg, hands it to errors::give and throws nb::python_error. raise_bare skips errors::give and uses PyErr_SetNone. raise_ex targets g.ExError. So one module has two raising paths, and only one goes through the shared errors layer. Connect, login and query timeouts, front-busy and flow-control codes, and unattributable CTP errors all become TimeoutError. The live-trade buffer overflow becomes BufferError. Callers can't tell "session lost sync" from "books no longer trustworthy".

I'll delete these helpers and call errors::throw_error from common/errors.h everywhere. Session failures get out_of_sync(), the buffer overflow gets books_broken(), and ExError, TypeError, OverflowError and SystemError are passed explicitly. This keeps one implementation rather than patching raise_bare to call give. The header now includes common/errors.h and globals.h instead of module.h, which probably only supplied g. Every caller of the old names must be converted, and I still need to check files not yet touched. Tests should pin the error type for each timeout, front-busy and buffer-full path, that the no-message cases still raise, and that the Chinese message text is unchanged.